When printing to a file, the print dialog opens Qt's own file picker, not the one the rest of the program uses. The print-to-file chooser should match the program's other file dialogs, so users get one consistent experience everywhere they pick a file.

ProgramPrintDialog derives from QPrintDialog, which is built on ProgramPrinter().Printer(). Its constructor only stores the format, printer name and output file name for later use in done(). When the user asks to print to a file, QPrintDialog shows its own internal file chooser. Meanwhile, the folder pickers, open dialogs and save dialogs elsewhere are moving to ui::NewFileDialog in platform/qt/FileDialogs.h, which owns the native-versus-Qt choice and the modes. The print dialog is the one place where we don't create the QFileDialog ourselves, so it can't just switch to NewFileDialog.

The cleanest fix is a helper next to NewFileDialog, UseProgramFileDialogForPrintFile, called on the dialog from the constructor. That keeps the policy in a single header and leaves done() as it is. How the helper hooks QPrintDialog's file button still needs a careful look in that header. It may have to differ between platforms. A test should check that a dialog gets installed, that the chosen path reaches printer()->outputFileName(), and that cancelling leaves fileName_ unchanged.